The preview pane and the results pane don't hold their own state. The preview's document, scroll position, window handle, kept drawing context and highlight list all sit in program-wide structures, and free functions reach into the whole program to show a file or paint. That makes the preview hard to reason about and hard to test on its own. The text-drawing helpers also live under the preview area even though both panes use them. I want each pane to be a self-contained object that owns its state and is handed only what it needs. The preview tests should then drive and inspect the pane through that object, with the same behaviour as today.

Right now the preview is a handful of free functions: showFile, paintPreview, paintPreviewLine and scrollPreview. Each one starts by calling program() and digs out what it needs. That means panes.document and panes.preview for state, windows.previewPane and windows.previewDc for the window and kept context, windows.fileBox for the path box, and settings.request.highlightList for colouring. The tests follow the same route. Their helpers read program().windows.previewPane, program().panes.document and program().panes.preview.visibleLines, and they call showFile and paintPreview directly. Nothing separates the pane's state from the rest of the program, so any part of the code can change it.

The fix is to turn the preview into an object that derives from the shared pane-window base. It owns its document and its position and is given its dependencies up front. The term table and the highlight list come in by reference, so they are read live: a settings change still takes effect without re-wiring anything. The file box is handed over separately because it is made after the pane. One option would be to keep the free functions as thin wrappers that forward to a global pane. I'd rather not, because the whole point is to stop reaching through program() from inside the pane. Keeping the wrappers would leave two ways in and let the old habit creep back.

Once the pane owns its drawing code, the text-drawing, marked-text and text-class headers are no longer preview-specific; the results pane draws with them too. So they move to a shared view area. Every include that names them has to follow, including the two pane tests. The results pane gets the same treatment: its row hook, its paint entry point and its window handle move onto its own object. Its tests then repaint through that object instead of calling repaintResultsList or paintPane.

In this test file, the helpers change to read the window, document and position from the preview object. paintIntoBitmap paints through the object's paint method. Every direct showFile call becomes a call on the object. The "same line is not repainted" case and the deleted-file case need the kept context from the object rather than from program().windows. The targetLine and topLine checks read through position(). The file box is still checked through program().windows.fileBox, since that window stays with the main window.

The edge cases carry over unchanged, and the tests should keep pinning them down. Painting with a null context must still fall back to the kept one, and must do nothing when either the window or the context is missing. A file of the same path must not be reread even after it is deleted from disk. The same line must not repaint: the kept context's black corner survives a repeat of line 50 and turns white for line 51. The empty path must empty both the document and the box. A path that cannot be opened must still be painted at once, leaving an empty document under the new path. A file off the highlight list must show marks in black with no colours.

No assertion values should change in this refactor: line counts, top-line arithmetic, scroll-bar range and page, and pixel counts all stay as they are. If any of them moves, the move is a behaviour change that slipped in, not a test update. The main-window wiring that builds the panes and hands them the file box probably needs a look too, so that the kept context and the window exist before the tests paint.